The tessaly window needs a stronger layout check. Today the app test only confirms, at the restored 800 × 600 size, that each pane's controls sit whole inside the pane. It does not cover the maximised window. It does not check whether the texts inside the controls are clipped. It does not check whether the sheet-setting form, in its pane only 68 pixels tall, grows scroll bars.

Users see two-digit label numbers and layouts of 10 rows or columns. Those values must show in full at both window sizes, without scrolling. The test should fail if any pane cuts off a control or a text at either size.

The test in question, EveryControlOfEveryPaneIsWholeInTheRestoredWindow, resizes the frame to 800 × 600 and does nothing else before checking. It then walks the document's views and checks each as a wxWindow with uitest::ControlsCutOff. It never shows the frame, never tries a second size, and never puts realistic content into the fields. So a sheet-setting pane that clips "99" in its label-number fields, or "10" in its rows and columns fields, still passes. So does one that fits only by scrolling. The earlier test already pins the inner sash at 68 pixels, which makes the sheet-setting form the tightest fit in the window.

I will replace the test with one that shows the frame first, as the corvane view test does, because measuring text and placing controls is only trustworthy on a realised window. It then loops over two sizes, 800 × 600 and wxGetDisplaySize() for the maximised case, with a SCOPED_TRACE so a failure names its size. For each pane that is a CFormView, it writes the widest likely values into the fields: "99" into IDC_LABEL_NO_TITLE and IDC_LABEL_NO_CONTENTS, and "10" into IDC_ROWS_CONTENTS and IDC_COLS_CONTENTS. It runs the pending events and then checks with uitest::TextsCutOff. The controls check still runs for every pane. I need to confirm that the testing helpers offer that text check in the form I expect, and add it if not.

The scroll-bar question needs its own check, because a form can show everything whole simply by scrolling. Back at 800 × 600, I find the form whose m_nIDTemplate is IDD_LABEL_SHEET_SETTING and check three things. Its client area is at least 329 × 66 pixels, which is what its template of 219 × 44 dialog units needs. Its virtual size equals its client size, so there is nothing to scroll to. A height of 66 sits within the 68-pixel pane, which is why the threshold is a lower bound and not an exact size.

Those pixel figures only hold if dialog units are converted the same way everywhere. Alongside this, calls to ConvertDialogToPixels in CDialog, CMainFrame and several tests move to DialogUnitsToPixels. Rectangles are now computed from both corners, not from an origin plus a converted size, which probably avoids rounding drift between the two. I should check that the form view lays its template out with the same conversion, or the 329 and 66 bounds will not match what the form actually uses.

Writing test values into the fields changes what the views show. So the test ends with doc->UpdateAllViews(nullptr), which lets the views refill from the document before teardown. The test should pin down three outcomes at both sizes: every control whole, every text whole with the two-digit and 10 values, and the sheet-setting form free of scroll bars in its pane.